The check that stops native recursion before it runs off the end of the C stack (used before Python 3.14, where Py_EnterRecursiveCall only counts calls) lives inside the frame code and its helpers. Lower-level code that also recurses through slots needs the same guard but cannot reach it without depending on the frame header. The guard should be usable from anywhere, behaving exactly as now.

Right now the frame header carries the whole stack guard inside namespace frame. Below 3.14 it defines kStackMargin (64 KiB), declares stack_low_end(), keeps a per-thread stack_low with the default TLS model, and stack_exhausted() compares the address of a local with that low end, loading it lazily on first use. From 3.14 on it just returns false. The helpers source defines stack_low_end() per platform: GetCurrentThreadStackLimits on Windows, pthread_get_stackaddr_np and pthread_get_stacksize_np on macOS, pthread_getattr_np on Linux, and UINTPTR_MAX otherwise so the check never fires. It also pulls in windows.h or pthread.h for this alone. The header that wraps ref.hpp and defines the out-of-line macro probably sits below frame.hpp in the include order, so it cannot include frame.hpp to get at the guard.

I will move the guard into its own header, included by that lower header, and take the platform includes and the stack_low_end definition with it. The semantics should not change: the same margin, the same lazy per-thread read, the default TLS model (initial-exec can fail when the module loads late), and the huge unsigned difference that keeps a foreign stack from tripping it. Callers that name frame::stack_exhausted still need a look, since the namespace or spelling may change. Tests should pin a high sys.setrecursionlimit() and a thread started after threading.stack_size() with a small stack, both raising rather than crashing, and no change on 3.14.